Neither the graph window nor the pole-zero window can save its plot as an image file today. The "I" key should save the plot as shown into a file the user chooses, either SVG or PNG, in both windows, so that plots can go into reports.

Today graph_key maps 'C', '#' and 'S' to their actions and redraws on every other key. pole_zero_key lets common_key handle what it can, returns resize_640x400 only for '#', and otherwise just redraws. Nothing asks a window to write an image. Writing the file needs the window (the file dialog, the canvas size, the drawing), so the key functions should only report the intent through a new TKeyAction value. TPlotForm::FormKeyDown then acts on it, the same way it already handles save_curve.

In pole_zero_key, "common_key(...) is false and the key is '#'" becomes an early return for common keys followed by a switch on '#' and 'I'. This matters because 'I' must not be taken if common_key already consumed it. I still need to check that common_key does not use 'I' itself. Tests should pin that 'I' returns save_image in both windows, in either case. They should also pin that '#' still resizes and that unrelated keys still only redraw.